The search tests do not show that focus really goes back to the search box after a "No se encontraron coincidencias" message. In the application, a message box takes the focus while it is open. The test environment never does that, so the focus check passes whether or not the search puts the focus back. The two no-match cases also repeat the same setup. I want one test that covers both cases: a search from the box that finds nothing hands focus back to the box, even when the message takes it away, and a search from the list that finds nothing more keeps focus on the list and starts over on the next request.

There are two tests today. noMatchFromTheBoxSaysSoAndGivesTheBoxTheFocusBack focuses the box's editor, emits Buscar and checks that the editor still has focus. Nothing in the test environment moves focus when a message is shown, so the editor never loses focus and the assertion proves nothing about restoring it. noFurtherMatchFromTheListKeepsTheFocusOnTheList searches "soporte" from the box, presses F3 on the list and checks the 7500020 message, that focus stays on the list, and that the next F3 finds row 4 again.

To make the box case meaningful, I set entorno->alMostrar to a lambda that focuses the list, which is what a real message box effectively does. I then clear the hook to nullptr before the rest of the test so later messages do not move focus. After the failed search, the editor has focus only if the search code actually restores it.

Since the "soporte" search starts from the box anyway, I merge the two tests. The first failed search leaves the editor focused, so I drop the separate setFocus. The list path follows: select row 4 with the list focused, press F3 for no further match with focus still on the list and selection back at 0, then press F3 again to find row 4. I assert the messages once at the end: exactly two, first ERR-ID:7500019 with "No se encontraron coincidencias" and then ERR-ID:7500020 with "No se encontraron más coincidencias", both Exclamacion and titled "Buscar". The old check that the selection stays at index 0 after the box miss goes away; the later search already depends on a clean state.

One limit: with the hook cleared, the list-side message does not steal focus, so "keeps the focus on the list" is tested more weakly than the box side. That is acceptable here because the list already holds focus. The test name and the comment above it should describe both behaviours.